The test harness for the remote agent client is formatted differently from the rest of the project, and its neighbouring sources are in the same state. Some calls wrap at odd columns, some lambdas are crammed onto one line, and one call splits its arguments where the formatter would keep them together. Running the project formatter leaves these files dirty, which clutters reviews. The harness should match the formatter's output exactly, with no change in behaviour.

The harness code works. backendTrustingTestCA builds a RemoteAgentClient from an Options aggregate that uses designated initializers, the constructor lambdas append to states and snapshots, and countStatus counts entries whose first element matches the requested state. The trouble is only layout. The source no longer matches what the formatter produces, probably because its settings changed: the column limit, how braced initializers and lambda bodies break, and whether operators break before or after. Nearby files such as the app model, the backend table and the connection-kind descriptors drift the same way, so I reformat all of them together instead of only one.

I choose to run the formatter rather than hand-edit these few spots. A hand edit would drift again the next time someone saves the file. After the run, the make_shared call starts on a new line after the assignment, the states lambda gets a block body, and the count_if call moves onto its own continuation line. Nothing is renamed or reordered: the Options fields, the argument order and the handlers all stay as they are. I still need to check the other sources in the project, since the same settings probably touch more files than the ones I am changing here.

No new test is needed. The existing harness tests should still build and pass unchanged. The one thing worth checking is that a second formatter run leaves every file clean.